A package manifest can name any path for a resource, and the reader opens whatever that path resolves to. An href such as "../../something", or a link placed inside the package, makes the program read and show a file from outside the package folder. The same applies when a QTI file is loaded. I want resource reads confined to the package's content folder, whichever ".." steps or links the path takes. Paths that lead outside should fail like a missing file. Separately, an apostrophe in the module path breaks the stylesheet link on the summary page, so that link should survive such characters.

Today `ReadResourceFile` takes only a path. It stats the path, refuses anything that is not a regular file so a pipe or device cannot block the window, and then hands the path to `ReadTextFile`, which opens it as given. `ShowResource` builds that path as `contentDirectory + "/" + resource->Href()`, and `LoadQtiFile` passes its path straight in. Nothing ties the result to the package: a ".." in the href, or a link inside the folder, leads anywhere the user can read.

I plan to pass the folder in as well. `PathBelowFolder` will reduce the path to one relative to `contentDirectory`, and `ReadTextFileInFolder` will open it through `OpenFileInFolder`. Normalising the string with something like realpath and comparing prefixes would leave a gap between the check and the open, where a link could change. Opening relative to the folder probably resolves links at open time, but I should confirm how `OpenFileInFolder` treats them. To support this, `ReadTextFile` has to be split so both entry points share the decoding in `ReadOpenedTextFile`. When the path falls outside the folder, I report `strerror(ENOENT)` under the usual "cannot read '…'" text, so the user sees the same message as for a missing file. The regular-file stat stays first. The stat still follows the raw path, and for a path outside the folder that only decides which message appears.

`LoadQtiFile` now checks against `contentDirectory`, so I need to make sure that directory is set whenever a QTI file is opened on its own. Otherwise legitimate loads will fail. The summary page puts `GetModulePath()` inside a single-quoted href, so it gets `EscapeApostrophes`, as the other page builders do. Tests should cover a plain nested resource that still reads, an href with ".." that climbs out, a link inside the package that points outside, a path that leaves the folder and comes back, a non-regular file, and a module path containing an apostrophe.